Today every Session::forward dispatches each operation through the backend's forwardOp. That means per-call setup, temporary tensors and a separate pass for each operation, even when the same network is run again and again with inputs of the same types. Repeated inference should be able to reuse the work done on the first run. Backends that can should run as fixed steps over host memory the session owns, and adjacent operations whose intermediate values nobody observes should be combined. Results must stay the same, and the code must fall back cleanly whenever the setup changes.

Right now a backend node has initOp, forwardOp and apply. Each forward goes through forwardOp, which builds a context, sets up the kernel and allocates outputs every time. Nothing lets a session ask a backend for a reusable step, and nothing tells the session when such a step has gone stale.

I want a virtual planOp on BackendNode that returns a step object, PlannedOp, or null. The default returns null, so backends that don't opt in keep running through forwardOp. The step holds KernelTensor inputs and outputs. Their types and sizes are fixed when the step is made, and the plan only fills in the data pointers before run. That is why this header needs the kernel header and memory. I'm using a step object rather than extending forwardOp because the point is to do setup once.

Fusion rides on the same call. planOp gets the following operations in `next`, and the step reports how many it absorbed in `fused`. Its input list is then the first operation's inputs followed by the extra inputs of each absorbed operation, and its outputs are the last one's. The plan offers `next` only when the intermediate values are invisible. There is also a passes_through flag for Input, Output and reshapes, where output i simply aliases input i. The plan can then skip buffers for these.

Staleness is tracked with a plan_epoch counter. bind, unbind and the kernel backend's initOp bump it, and the session plan's fingerprint includes it, so a rebind or re-init invalidates the plan.

Tests should check three things. Planned forwards must match unplanned ones, including fused chains. A rebind must trigger replanning. Inputs with different types must not reuse a plan.